The validator grid shows raw library names such as FIXED_LINE_OR_MOBILE in the Line Type column, not words in the user's language. Its columns cannot be resized by dragging, and a list with its own fields gets the fixed widths meant for the standard columns. Users want readable line types and columns that fit the list they load. They also want to set a column's width themselves and have that width kept per column, without a list's own "Country" field being taken for the standard Country column.

Today the grid table's GetValue translates only column 0, the Result, and passes every other cell through ListText. The line type therefore shows up as the library's enum name. The column widths come from one fixed kWidestValues array indexed by position, and that only works for the standard six columns. I'm adding a table of line-type names paired with translatable words. LineTypeText falls back to the raw name if the library reports a type I don't know. ShownLineTypes gives the grid every word, so the Line Type column can be sized for the widest one in the user's language. GetValue will switch on the model's column kind instead of the column index.

To remember the widths users drag, I need a key per column that stays stable. A list field's label can clash with a standard column's label, so ColumnKey adds the prefix "List:" to list fields. Unnamed fields are labelled "Column N". Tests should check the translated line types, that column dragging is enabled, and that the Line Type column is wide enough for every line type.